Spectators can now join a match, but the host has no way to learn both players' inputs for a confirmed step. Without that it cannot stream the game to watchers step by step. The session needs to hand out each confirmed step's inputs, in player order, while they are still held.

The session keeps each side's inputs in rings, local_ and remote_, indexed by step % kInputRing. It already offers the confirmed digest and the confirmed state for recent steps, but not the raw inputs. A host that sends watchers the confirmed stream needs the inputs as player 1's and player 2's. So it has to place the local input at config_.side and the remote one at 1 - config_.side.

The hard part is how long a slot stays valid. The other side's inputs can arrive up to kInputRing - 2 kMaxAhead steps past the confirmed ones, so only the slots of the last 2 kMaxAhead confirmed steps are sure not to be overwritten. I refuse step >= confirmed_ and anything more than 2 kMaxAhead behind it, rather than trusting the whole ring. Callers probably need to read each step soon after it is confirmed. A test should pin down both edges: confirmed_ - 1 and confirmed_ - 2 kMaxAhead succeed, while confirmed_ and confirmed_ - 2 kMaxAhead - 1 fail. It should also check the player order for each side.